The pinyin user folder in the cache is checked by its path, then opened again by that path later. In between, the folder could be swapped for a link. That second open then works on something other than what was checked. The folder libpinyin gets should be the one that passed the check, held open from that moment.

Today sharedContext asks Storage::cacheSubfolder for the "pinyin" folder. That call opens the folder through openOwnFolder with creation allowed, and then drops the handle, returning only the path. sharedContext then calls openOwnFolder(user, false) on that path a second time and keeps that handle in the static held. So the handle libpinyin is given comes from a fresh lookup by name, not from the check. I mean to have Storage return the handle it already opened, through a new openCacheSubfolder that also fills in the path. cacheSubfolder stays in place as a thin wrapper over it, for any other callers.

In sharedContext, held is then assigned from openCacheSubfolder. Only when it is not open does the QTemporaryDir fallback run and open its own path. The fallback may be invalid, leaving user empty; openOwnFolder on an empty path should probably give a closed handle, as before. A test should pin down that held refers to the checked folder.